When a playlist item fails while the monitors are live, with Auto-advance on, the move to the next item is a hard cut to the next picture. It should dip through black the way the end of an item does. This happens whether the item failed while playing, failed at its take, was missing at its take, or was missing when the item before it ended. A hard cut on live screens is exactly what the curtains exist to avoid. When the monitors are not live, the take after a failure should stay an immediate cut, and the failure message should read as it does today.

In `PlayerEngine::playItem`, the fade for a take is set only when `m_screensLive && m_isPlaying`, capped at `dipLimit`. A failure pauses the players, so by the time the engine goes on to the next item `m_isPlaying` is false. The fade comes out as 0, and the take is a cut even on live screens. The end of an item reaches `playItem` while still playing, which is why an end dips and a failure does not.

The fix I want is narrow. The take that goes on after a failure should count as a playing take for the dip decision only, using a flag the engine holds while it takes after a failure: `playing = m_isPlaying || m_takingAfterFailure`. I could instead keep `m_isPlaying` true through a failure. That would change what `isPlaying()` reports, and the failure genuinely has paused the players, so I would be lying to everything else that reads that state. Where the flag is set and cleared still needs a careful look, so that it covers only the take after a failure and never a later user take.

On the test side, the existing table-driven `ItemFailTest` holds a switch that makes item N fail in one of four ways. I need those same four scenarios for a new suite. Rather than copy the switch, I lift it into a fixture method `fail(index, when)` on `ItemFailFixture`, which sits between `PlaylistTest` and both parameterised suites. The old test then calls `fail(c.failingItem, c.when)` and should behave exactly as before.

The new suite, `ItemFailDipTest`, combines the four `ItemFails` kinds with live and not live. Each run uses a three-item playlist failing at item 1, Auto-advance on, and a one-second fade. Readable names such as "MissingAfterTheItemBefore" plus "Live" or "NotLive" keep failures legible; this needs `<tuple>` for the parameter type.

In the not-live case, the test should show the engine is already at index 2, the window is not black, and `lastFade` is still -1, meaning no fade was asked for. In the live case, the engine is still at index 1 behind a black window with a fade of 0.5. After 0.45 s it must still be at item 1. After a further 0.1 s it must be at item 2, with item 2 on the window, the window no longer black, and the fade again 0.5. That pins both that the dip happens and that it lasts its length rather than cutting early.

One edge case needs care. With `missingAfterTheItemBefore` on live screens, item 0's end itself dips before the missing item 1 is even tried, so the test must advance the clock 0.5 and drain before checking the failure's own dip. Every combination should end with the same state: playing, item 2 started exactly once (no double start from the dip path), and the message reading "“item2.mp4” can’t be found" or "can’t be played" followed by " · ▶︎ 3/3 · item3.mp4".